If the user opens the change-of-user or recovery-of-access wizard from the login, types new credentials, and closes the window before finishing, the next start treats those half-typed values as the account. The stored username, password and uuid belong to the unfinished attempt, and the register or recovery mode stays switched on. A quit in the middle should count the same as backing out of the wizard. The previous account's values should come back, neither mode should stay on, and the app should land on the login. After that, later starts should leave the account alone.

The wizard already keeps a copy of the account through AccountBackup. It can resume an attempt, put the values back, or discard the copy, so backing out inside the app works. Closing the window, though, goes past all of that. At the next start, SplashScreen::checkIfUserHasAccount calls isFirstRun and then reads kHasAccount. kHasAccount is still "true", so the app goes on with whatever username, password and uuid the wizard last wrote, and kIsRegister or kIsRecPin is probably still "true" from the attempt.

The fix is a restoreAbandoned step in AccountBackup that checkIfUserHasAccount runs before it reads kHasAccount. It does nothing unless the backup marker is stored. If the marker is there, it calls putBack and then writes "false" to both kIsRegister and kIsRecPin, which matches what the wizard's back action leaves behind. Doing this inside AccountBackup keeps knowledge of the marker and the backed-up keys in one class, so the splash screen does not need to know about them. I could have tried to catch the window close and restore at that moment. That is fragile, since a quit can happen in many ways, and checking at start-up covers all of them. I still need to confirm that putBack clears the marker, or the account would be restored again on every start.

Both modes have to be handled, because the attempt could have come from a change of user or a recovery of access. Clearing both flags is simpler than remembering which mode was on. A normal start with no backup has to stay exactly as it is, and the early return when the marker is absent gives that.

The test should be data-driven over change of user and recovery. It stores an account, keeps a backup, sets the mode flag, and overwrites the credentials. It then settles the splash and checks that it shows Login, that the original username, password and uuid are back, and that both flags read "false". Finally it changes the username, starts again, and checks that the new value survives, which shows the copy was consumed.